The default window scale currently also follows the Wayland output's scale whenever neither GDK_SCALE nor Xft.dpi names a scale. That source should no longer count: only GDK_SCALE and Xft.dpi should decide the default, with 1 when neither is set.

Today namedScale walks three sources in order: GDK_SCALE, then Xft.dpi divided by kBaseDpi and rounded down (used only when it is at least kBaseDpi, and capped at kLargestWindowScale), and finally DesktopFacts::outputScale when it is at least 1. The Wayland output scale is probably the wrong thing to multiply by, because the compositor likely scales the window itself. Ignoring it at the end of namedScale would leave a field nobody reads, so I am removing outputScale from DesktopFacts outright. That forces whatever code fills it in to stop doing so, and the documentation comment on desktopWindowScale has to drop its mention of the output scale.

Behaviour for the remaining sources stays the same. Xft.dpi below kBaseDpi still names nothing, so the 72 dpi case still gives 1, and the lowering to fit the usable area is untouched. The two tests that set outputScale go away, and the GDK_SCALE and Xft.dpi expectations stay. Separately, I am moving PresentingPath into its own header so that its users no longer pull in presenter.h and, through it, SDL.h. SDL.h then moves into presenter.cpp, and presenter.h only forward-declares SDL_Window.